When a lab protocol's run is exported as CSV, or copied to the clipboard as a tab-separated table, only the swept quantity and the responses come out. The fit numbers shown in the window are left out: the DoG or RoG sizes, their 95 % intervals, or why a fit failed. Users then have to copy them by hand. The export should carry each fitted value under the same fit and key names the batch tool's --fit prints, after the data, with intervals when there were trials.

Right now labTable writes a heading and one row per swept point, either with the trial mean and standard error or with the averaged value alone, and then returns. The fits live only in fitTable, which holds translated, formatted text cells like "DoG: no fit: …" or a number with " [low, high]" appended. Those cells are fine for display but wrong for a machine-readable export, so I give LabCurve a parallel list of plain LabFitValue entries. Each entry has the export name, the raw key, the double, an optional interval and a failure reason. addFits fills it next to fitTable, and labTable appends a section from it.

The section begins with a blank line, then a heading of "fit", "key" and "value". It gains "ci_low" and "ci_high" only when at least one value has an interval, and rows without one get two empty fields so every row has the same number of columns. A failed fit's row carries the reason in the value column. The same function serves CSV and the tab-separated clipboard, so it takes the separator. Text fields such as the failure reason may contain commas, quotes or newlines, so they are quoted and inner quotes doubled whenever they hold the separator, a quote or a newline. Numbers use shortestNumberText, as the data rows do. With no fit values the section is skipped entirely, which keeps the current output for Orientation.

The tests should check three things. The data rows end at a blank line exactly when the protocol has fits. The heading matches. For each kind of fit, the exported values equal what the fitting function gives on its own for the protocol's curve.